Verifying a folder of signatures uses no more than 8 threads, even on larger machines. It also counts cores the process is not allowed to run on. Its workers keep waking each other for no reason. A folder run should use every processor the process may use, and should scale without this contention.

Today workerCount clamps QThread::idealThreadCount() to MaxWorkers, which is 8. That count is the machine's cores, not the ones taskset or a cgroup cpuset leave us. I'll read the affinity mask with sched_getaffinity and return CPU_COUNT. If the call fails or the count is zero, I fall back to idealThreadCount, with at least 1.

Raising the thread count makes the single m_changed condition variable costly. Every finished job calls notify_all, which wakes every sleeping worker and the caller in take. I'll split it into m_workAllowed for workers and m_resultReady for the caller. take records m_awaited, and a worker signals m_resultReady only when it finishes that index. A worker starting a job calls notify_one on m_workAllowed if the next job may also start, so the wakeups chain along. A worker finishing a job notifies one only when it freed bytes. The destructor must notify_all on m_workAllowed.

A further problem is contention in the capi handle registry, a single global mutex. I'll shard it by address, and move message handles into it as HandleKind::Message, dropping their separate set.

Tests should pin results coming back in order, a run that must not hang when large files hold back the byte budget, and stopping midway.